The hundred-session stress test only ever sends each server-mode session a random stream in arbitrary chunks. It never exercises a client whose Root request arrives in two pieces separated by a pause. The test should cover that case for half the sessions and keep the other half unchanged, so both delivery paths are stressed together under concurrency.

Right now each of the 100 sessions cuts its stream into chunks of 1 to 2^20 bytes starting at offset 0. Each chunk gets a random delay of 0–2. That means the opening "Root" request almost always lands whole in the first chunk. The path where pathvane has to relay a split request never runs under load, and neither does the contrast with programs reading their streams in place. I'll split by parity. Even-indexed sessions first send just the four bytes "Root" as their own input entry. Their chunking then starts at offset 4, and the chunk at exactly that offset gets a fixed delay of 5 so the rest of the request comes noticeably later. Odd sessions keep the old behaviour.

Using i % 2 keeps the choice deterministic and gives an even split. The header comment needs rewording to say that only half the sessions relay and the others read in place. I assume every stream begins with "Root" and is at least four bytes long. That is worth checking where the stream is built. A passing run should show the checksums and the CHECKSUM_EXIT codes intact for both halves.